Some images force a decode far larger than their files justify. A GIF or run-length BMP under a hundred bytes can claim 10000 × 10000 pixels. An uncompressed BMP can lose all its rows. In both cases the decoder fills in the missing pixels, so the file is decoded at full size when it should be refused as damaged. Thumbnails of very large non-JPEG pictures also decode every pixel first. Many decodes running at once have nothing that bounds their combined memory. These files should be refused with a clear reason, and library scans should leave them out.

Today the whole-image path reads the header and refuses a file whose data ends before the picture does, reporting it as Corrupt. That check never compares the claimed width and height against the number of bytes. A GIF whose data codes two white pixels but whose header says 10000 × 10000 looks whole to it. So does a run-length BMP that ends immediately. Their decoders happily produce the full canvas and fill in the rest, and an uncompressed BMP cut back to its 54-byte header can slip through the same way. The thumbnail path has a related gap. Qt's JPEG reader turns a requested size into libjpeg scaling, but every other decoder builds the whole picture first and shrinks it afterwards. An 8000 × 5000 one-bit PNG is only a few kilobytes, yet it becomes 40 megapixels of ARGB before any thumbnail exists.

I don't want a flat pixel limit on decodes, because a genuine large photo has to keep working. The sounder test is plausibility: how many pixels can a file of this format and this size actually encode? I plan to add a per-format bound in the encoded-image checks next to the existing end-of-data check, and refuse with TooLarge when the header claims more than that bound. Thumbnails need a separate rule. A thumbnail that would require a whole decode gets refused above a fixed pixel count, unless the reader is JPEG or the target equals the stored size. The limit is 32 million, so the 40-megapixel PNG is refused while an 800 × 500 one still shrinks to 200 × 125.

Concurrency is the third piece. Even sensible decodes can add up when many threads run them together. I'll add a shared budget that each decode reserves bytes from, sized to what it really allocates: the decoded pixels, plus a converted copy when the reader's format isn't ARGB32 already, or an upright copy for thumbnails. A request larger than the whole capacity must not block forever. It should wait until nothing else holds any budget and then run alone, holding the full capacity. The reservation gets released when it goes out of scope.

The crafted-image builders in this test file are solidBmp and whiteGif, and whiteGif is now needed by the photo store tests too. I'll move them into a shared test header under the graphics test support, add a run-length BMP builder beside them, and put the new blackPng builder here, since only the codec tests use it. That header needs its own look, so that the helpers it uses, such as the little-endian writer and the colour constants, are available there.

The tests should pin down four things. First, each crafted file is under 100 bytes and gets refused by all four entry points: decodeImage and decodeThumbnail, each from memory and from a path. The error should not be Unsupported, because these are real formats, and readDecodableImageHeader should fail on them as well. Second, honest files of the same kinds still decode: a 40 × 30 GIF with every pixel coded comes out white at its far corner, and an empty RLE BMP of 40 × 30 decodes. Third, the large PNG thumbnail fails with TooLarge while its header still reads, and the small PNG thumbnail comes out at 200 × 125. Fourth, for the budget: twelve threads each reserving 40 of a capacity of 100 never have more than two holders at once, the peak never goes above capacity, usage returns to zero, and an oversized reservation reports the full capacity in use while it is held.

On the store side, a library scan should skip both the claiming GIF and a JPEG with its tail cut off, and still index the ordinary photo.